Several window tests that run a second time on the private X server each repeat the same fixture code. That code checks the platform, opens a display, starts openbox (in one suite optionally a compositor), fakes XTest input, waits, spins and closes everything again. The copies have already drifted apart: wait timeouts differ, and some move helpers spin after input while others do not. The target-picker test should use one shared on-server fixture like the others, so that a fix to setup or input lands everywhere at once.

Today TargetPickerOnX derives straight from ::testing::Test. Its SetUp skips unless the platform is xcb, opens its own Display, and starts openbox through WindowManager::startOpenbox, skipping with the reason if that fails. TearDown closes the display and resets the window-manager process. The file also has a free waitFor with a 30000 ms default, plus move and button helpers that call XTestFakeMotionEvent and XTestFakeButtonEvent and then flush. The toolbar and camera-bubble suites carry near-identical copies. The toolbar copy is the richest: compositor start, a click helper, and a screenshot that spins first.

I'm moving all of this into a shared OnServerTest base and having TargetPickerOnX derive from it. The base's waitFor also defaults to 30000 ms, so the picker's waits keep their timeout. SetUp calls the base first and returns if IsSkipped() or HasFatalFailure(). That check matters because GTEST_SKIP and ASSERT_TRUE only leave the base function, not the derived one. TearDown just calls the base. The local waitFor, move, button, m_x and m_wm all go. m_x stays usable as a protected member, because the fixture's own window and grab helpers still use it directly. The saveShot helper still calls WindowManager::keepScreenshot directly, so I'm leaving it alone.

One behaviour might shift. If the base's move and button spin briefly after flushing, as the toolbar ones did, the picker's drag timing changes a little. That should only help. Since fixtures can no longer work around a slow openbox each on their own, startOpenbox has to be reliable for everyone. Openbox can report ready before it watches the root window. So startOpenbox should map probe windows until one gets a frame, and fail with a reason otherwise. The test to pin all this down is the existing DISABLED_Picks run through runOnServer: it should still list, click, cancel and drag, and it should still skip cleanly off the X server.